A station's port tiles and the per-run record each have their own idea of how a box's upgrade ended. The station uses a five-way outcome (upgraded, already current, refused, failed, interrupted) with a hand-written tally. The run record uses its own chain of strings, where a box already on the package's software simply counts as "refused". The two views can drift apart, and a box with nothing left to do looks like a refusal. The station and the run record should share one outcome vocabulary, and "already current" should be a verdict in its own right everywhere.

Today the tile's OutcomeColour switches over the station's own BoxOutcome, and Refresh labels the outcome with OutcomeWords. The tally line reads five named fields of Tally. Meanwhile RunRecord::Compose works out "interrupted", "upgraded", "refused", "failed", "start-up error" or "closed" through its own if-chain. The upgrader's verdict has no way to say "already current" at all. So the station and the record classify the same run independently. The station-side types, BoxOutcome, Tally, FinishedBox and PortView, are moving out of the port runner header. Probably they now sit beside the run-reading code, keyed on one shared RunOutcome.

In the tile, OutcomeColour takes RunOutcome. Upgraded, AlreadyCurrent and Refused keep their green, blue and orange. RunOutcome also has StartUpError and Closed, which the old enum lacked. The switch has to cover them or the compiler will warn, so they join Failed in red. They are failures as far as a box is concerned. Interrupted still falls through to the purple default. The label switches to StationWords, which keeps the station's wording ("already current" and so on) rather than the record's words. The tally keeps exactly its five columns but reads them through Count(RunOutcome). I could have kept named fields on the tally. Counting by the shared enum means a new outcome cannot silently be missed in one place.

The tile's header declaration and the window test's calls to OutcomeColour have to switch to RunOutcome as well. A test should check that the outcome label's colour matches OutcomeColour for upgraded and refused boxes, and that the tiles' backgrounds still differ. The tally text should still count each of the five displayed outcomes.